The main window class has become a catch-all. Files and recent files, the window list, editing, the clipboard, layers, the macro bar, printing and the library all keep their state and handlers inside it, and views reach the frame through a global pointer. Whether each command is enabled or checked is worked out in several scattered places. I want each group of commands owned and run on its own. One command table should say who runs each command and when it is enabled or checked, and views should no longer need the global. Menus, toolbars and behaviour must stay exactly as they are.

Right now CMainFrame carries everything. Its header holds the tool state, the untitled-name counter, the recent list, the open zoom and origin, the printer and the "Nuova libreria N" counter. It also holds the clipboard object, the macro bar, the layer combo and the current layer. Beside those sit a long list of private handlers: OnEditCommand, OnLibraryCommand, OnClipboardCommand, OnMacroCommand, OnPrintCommand, and a matching Update*Commands for each but printing. They are already spread over frame_edit.cpp, frame_library.cpp, frame_layers.cpp and others, but it is still one class. Each part sees every other part's members. The views get back to the frame through g_pMainFrame.

The obvious next step would be to keep splitting the class across more .cpp files, which is what the existing layout invites. That does not fix the coupling, because any file can still touch m_tools or m_recent. Handing each piece a CMainFrame* would only swap the global for a pointer to the same whole object. So I will make each area a feature object owned by the frame through a unique_ptr: tools, files, windows, edit, clipboard, layers, macros, bars, print, library, view commands and help. Each feature sees the frame only through a narrow services interface. That interface gives it the window, the MDI area, the actions, a view-facing interface, and the notifications ChildAdded, ActiveChanged, UpdateCommands and UpdateTitle.

The views get their own small interface, implemented privately by the frame. It offers the current tool, the selected macro, escaping the tool, the context menu, running a command, NewDocument, ActiveChild and CurrentLayer. With that in place g_pMainFrame can go. Both interfaces are private bases, so only code holding the interface can reach those members, except NewDocument, ActiveChild and CurrentLayer, which the frame keeps public.

Routing and enabling move into the action table. The old flags ACT_CHECKABLE, ACT_TOOL and ACT_NO_HANDLER give way to three fields per entry: the feature that runs the command, an enabled rule and a checked rule. Both rules are plain functions of a state snapshot that holds the document kind, the selection count, undo and redo, stretch, snap, PCB mode, clipboard text, the chosen macro, the tool and the visibility of the four bars. FEATURE_NONE replaces both the no-handler flag and the hand-coded disabling of ID_HELP_FINDER and ID_CONTEXT_HELP. The frame keeps an array of feature pointers indexed by the table's feature. OnCommand dispatches through that array, and UpdateCommands walks the table once against CommandState(). CActions will then build every action from its table entry. MENU_PASTE_NEW_DOCUMENT will have to be a table entry too, because it is no longer created on its own.

Order matters. Features have to exist before the saved bar state is restored and before the macro bar width is applied, so the constructor will create the bars, then the features, then restoreState, and only then apply the width. Signals can reach UpdateCommands or ActiveChanged while features are half-built or during teardown, when the MDI area is deleted. An m_bBuilt flag set at the end of construction and cleared in the destructor should stop the frame from using features that are missing. Loading the recent files and the layer table leaves the frame constructor and probably moves into the files and layers features.

For tests, the enabling and check rules can now be checked without a window by feeding state snapshots to IsEnabled and IsChecked. The frame test that checks the tool button follows Escape and the macro tree no longer fits the frame, because Tools() now forwards to a feature. That behaviour still needs coverage, probably in the tools feature's own test. The frame test should keep the title checks, the pending paste that ends when another document comes forward, and the cancelled close that writes nothing. The includes and callers that used g_pMainFrame all need a look.